The viewer benchmark times reading an exported table into a full list of strings before handing it to the viewer form. Now that the viewer opens an export file rather than taking a prepared list, the benchmark should time opening it and say so. It also only covers an 85000-record table built by its own export run. I want to check from a shell script how the viewer copes with much larger exports. That means writing an export of any requested size, then opening it as Export does, showing and painting it, and running Execute on the last ten records with timings.

Today viewerRange calls ReadExportRecords(file), which gives back a QStringList, times that as "reading 85000 records", and passes the list to TForm2::ShowData. The viewer now takes an ExportReader from ExportReader::open instead, so the benchmark has to follow. It opens the file, times the open, and moves the reader into ShowData, since the reader probably owns the open file and is meant to be handed over, not copied. The printed label changes from "reading" to "opening" because the step probably no longer loads every record up front. The rest of viewerRange stays as it is: the 1 to 85000 Execute and the check that the grid has 85000 rows.

The wider need is a way to try sizes that the built-in runs do not cover. I'd rather not add another hard-coded size to main. Instead I'm adding two argument modes that bench/viewer.sh can drive, and main keeps its current runs when neither applies. The first is "make-export FILE N". It writes N records built with ExportRecords::numberRecord and falls back to a fixed "W1AW  " record when that returns an empty one. It gathers them into blocks of about 1 MiB before each write so a very large file doesn't cost one write per record, and it fails with qFatal if the file can't be opened. The second is "open-viewer FILE". It does what Export does after writing: it builds a TForm2, calls ShowData on the opened file and lets events run so the grid is actually painted, and times that as one figure.

For the Execute step I take the record count from viewer.Data()->count() rather than from the caller. That way it matches whatever the file holds. I set edstart to count − 9 and edstop to count, click Button1 and time it again. Printing cell(1, 9) of the grid, the tenth row of the range, gives the script something to compare with the last record it wrote. The argument checks match exact counts, four for make-export and three for open-viewer, so a stray extra argument falls through to the normal benchmark. I flush out before returning from open-viewer, because main returns early there and the script reads the line.

To test this, a file written by make-export and then opened with open-viewer should report the requested record count. It should print a last record equal to numberRecord of that count. The default run should still report 85000 rows after Execute.